The device framework keeps each user callback and the context pointer it was registered with as two unrelated members. It also repeats the same "call reset, mark objects reset" and "call lost only if reset, then clear the flag" sequences in device creation, device reset and device release. This duplication makes it easy for one path to drift from the others, for example by losing the rule that the lost callback only runs after a reset. I want each callback kept together with its context, and the reset/lost bookkeeping written once, with behaviour unchanged.

Right now DeviceFramework holds four function pointers (created_, reset_, lost_, destroyed_) and four matching void* members (created_user_ and so on). Each SetCallback… setter assigns both. At three sites the code then pairs them by hand. CreateDevice calls reset_ with reset_user_ and then sets objects_reset_. ResetDevice calls lost_ if objects_reset_ is set, clears the flag, calls reset_ and sets the flag again. release_device runs the same lost-then-clear sequence before the destroyed callback. All three places encode the same rule: lost fires only for a reset that happened, and objects_reset_ is set even when reset partly fails, so that lost later releases whatever was made. Nothing enforces that the copies agree.

I'll add a small template struct Callback in the header with a call pointer and a user pointer, both defaulting to nullptr. The four members become Callback<DeviceCreatedCallback> and its siblings. Each setter becomes a single brace assignment, and each call site reads x.call and x.user. Then I'll pull the two sequences into private helpers. reset_objects invokes the reset callback when one is set (S_OK otherwise), always sets objects_reset_, and returns the HRESULT. lose_objects invokes lost only when objects_reset_ is true and a callback is set, then clears the flag. CreateDevice uses reset_objects. ResetDevice uses lose_objects followed by reset_objects inside its DeviceCurrentScope. release_device uses lose_objects before the destroyed step. The created and destroyed calls stay inline, because each has only one user. Wrapping them would add indirection for no sharing.

I'm keeping plain function pointers plus a context rather than switching to std::function. That option is tempting, but the public setters take a C-style callback and a void*, and a std::function would still need the context threaded through. The struct keeps the layout trivial and the pairing explicit. A single untyped struct would lose the distinct signatures, hence the template over the function type.

The edge cases need care. A failing reset callback must still leave objects_reset_ true, so that release_device, reached through the failure path in CreateDevice, still calls lost. I'm adding that comment on the helper. A second ResetDevice must call lost exactly once between resets. Release after a failed create callback must skip lost, because reset never ran, and still call destroyed, because objects_created_ is set. Unset callbacks must behave as no-ops returning S_OK. Ordering within release_device stays the same: lost, then destroyed, then ReleaseCurrent and reset of the device.

The header needs the two helper declarations and the struct, and the old members must go. Anything else touching created_user_ and the others would need updating, which is probably only this file. A test should record callback order and contexts across create, reset, failing reset and release. It should assert that each callback receives the user pointer it was set with, that lost never fires without a prior reset, and that a failing reset still leads to lost on release.